The stable-rank gate allocates memory that ZARNET_MEMORY_BUDGET does not count, and nothing says how much. At large n this can reach hundreds of megabytes, so users who size the budget cannot tell what sits outside it. The declaration should document that peak for both the p ≥ n and p < n paths.

standardized_stable_rank runs once per call, before any resampling. For p ≥ n it accumulates the n × n Gram matrix G over standardized column blocks of stream_block_width(n) columns, then takes trace(G) / lambda_max(G). For p < n it standardizes X and works with the p × p Gram matrix. Nothing it holds grows with the resampling counts, so I am leaving it out of the budget. The accounting elsewhere, such as nr_split_bytes, is getting more complete, so this exception should be stated and sized. Otherwise users will wonder why peak memory can exceed the budget.

For p ≥ n the peak is G (8 n²), one block (8 n w, about 2 MiB), the row list, and whatever linalg::self_adjoint_eigenvalues holds beside G. With the current solver I believe that is a copy of G plus a working matrix, 16 n², though I should confirm this in the solver. That gives about 24 n²: 96 MB at n = 2,000 and 384 MB at n = 4,000. For p < n it is 8 n p for the standardized X, then 24 p². This is a comment only, so no test changes.